The audio engine only plays through SDL2, so on Linux desktops it never talks to the sound server directly. Playback should go to the desktop's PulseAudio server when one answers and fall back to SDL2 otherwise. The server's buffer size should be settable through the same configuration call users already use for the network buffer and HLS bandwidth. Device descriptions and device checks in init must work whichever output is chosen, and callers should be able to ask which output is in use. Optionally, the engine should be able to write its sound to a file given at construction instead of a card.

Today this file knows only SDL. `deviceDescription` asks `soundSystemLocked()` for an `SdlAudioSystem` and calls its `description`. `init` rejects a device when SDL is missing (Driver) or when the number exceeds `sdl->deviceCount()` (Device). `setConfig` accepts exactly two options, net buffer and HLS bandwidth, and picks between them with a ternary. None of this has room for a second output or for a file sink.

The engine is moving to a `SoundOutput` abstraction. `soundOutputLocked()` chooses between Pulse and SDL, and `routeLocked(device)` maps one of our device numbers to an output plus that output's own device number. It also handles `kFileDevice` when a file was given. So here I route through `routeLocked` instead of touching SDL. For descriptions I call `route->output->description(route->device)`. That way the file sink gets a description too, and device 1 on Pulse means whatever Pulse numbers it.

In `init`, a device other than the no-sound device that has no route is an error. If the current output has zero devices it is a Driver error, otherwise a Device error, which keeps the old distinction between "no driver" and "number out of range". `outputName()` just returns `soundOutputLocked().name()` under the lock.

`setConfig` grows into a switch with a third option, `kConfigServerBuffer`. It stores the value in `streamConfig_.serverBufferMs` so that an output created later picks it up; `soundOutputLocked` applies it on creation. If the live output is already a `PulseSoundOutput`, the option also pushes the value through `setBufferMs`. I use `dynamic_cast` rather than a virtual on `SoundOutput` because only the server output has such a buffer. The option is still accepted when SDL is in use, so a caller can set it before the choice is made. Validation now happens after taking the lock, so the default branch must unlock before calling `finish`. That keeps `finish` outside the lock as before.

Tests should cover these cases against a private Pulse server with null sinks. A tone pushed to device 1 is heard on the monitor. `deviceDescription` returns the sink's text. `init` with a device number past the count fails with Device. The server buffer option succeeds while an unknown option still fails with IllegalType. `outputName` reports the server output when one is running.